The strict reader tracks the selected disk's start offset in its own field, even though the same value already sits in the list of disk offsets at the selected index. Two copies of one fact can drift apart. The byte layout of the image and disk header is also written out in long comments at the top of more than one source file, apart from the header offset constants it describes. I want each fact to live in one place, so that the comments cannot contradict the code. The reader's behaviour should not change, including when no disk is selected.

Today `loadDisk` sets `diskBase_` to `diskOffsets_[index]` along with `selectedDisk_`, and `clearSelection` resets it to -1. `trackStart` adds `diskBase_` to the track offset. When no disk is selected, it relies on `diskSize_` being 0: then every `off > diskSize_` fails, so every track reads as absent. The comment there says so. Once `diskBase_` is gone, the position comes from `diskOffsets_[selectedDisk_]`, and that guard is no longer enough. With no selection the index would be -1, so `trackStart` has to reject `selectedDisk_ < 0` itself, next to the existing file and track-range checks. The second half of the old comment goes. The remark that an offset equal to the disk size passes stays true and stays. I should also check that `diskOffsets_` is never rebuilt or shrunk while a selection stands. I expect it is reset together with the selection, but that needs a look before I rely on indexing it.

For the documentation, the header layout block at the top of this reader and the shorter copy in the disk layout code both move to the constants in layout.h. There, `kDiskNameOffset`, `kDiskSizeOffset` and `kTrackTableOffset` get short notes on NUL termination, the disk size including the header, and the track table entries being offsets from the disk's start with 0 meaning absent. The note on how disks follow one another in the file moves there too. This file keeps only the note on why 64-bit positions cannot overflow, and points to layout.h for the layout.

Tests should pin down three things. `trackStart` fails for every track when no disk is selected, both before any load and after `clearSelection`. After selecting a second disk, it returns that disk's start plus the track offset. An offset equal to the disk size still passes, while one beyond it or non-positive fails.